When a finished run cannot be stored because another program holds the database's write lock, the run is quietly kept for a later try and the user sees nothing. The user should get a warning that says the run could not be stored because another program has locked the database, with the error code, so the delay makes sense.

At the moment, a run ending while another connection holds the write lock goes through TKeptRunStore. It waits only briefly, for briefLockWaitMs. The run then stays in keptRuns and is stored at the first cycle after the lock is released, so the poll keeps to its grid. The test checks that one run is kept and that the lock wait was exactly the brief wait. It does not check any message to the user. I want this path to also raise one warning that names the cause, a lock held by another program, as distinct from other store failures such as a read-only database. I will probably need to map the busy/locked error to that wording where the kept-run store builds its warning; that code still needs a look.

The test should assert that exactly one warning reaches the windows. The warning text should contain "konnte nicht gespeichert werden (Datenbank von einem anderen Programm gesperrt, Fehlercode", and the test should print the text on failure. It should not match the numeric code, so it does not depend on the driver's exact code. The test comment needs to say that the run is told as held up by another program.